When the capture tool is pointed at a sound device that does not exist, it gives no clear sign that nothing was recorded. It should say on stderr that no capture device opened, exit with status 2, and write no output file. That way scripts and users can tell a missing microphone apart from a silent recording.

The talk service treats a missing capture device as something to retry every two seconds rather than as an error. A short capture run against a bad device therefore probably looks much like a run against a quiet one. The library is gaining a way to ask whether the capture device is open. It is backed by the record thread's capturing flag, which is set once capture blocks are allocated and cleared when the device closes. The capture tool can check that flag before writing anything. I prefer that to reading the stats counters, which would not clearly tell "no device" from "no input". The tool itself still needs a look to confirm it uses this check, uses exit code 2 and uses the exact message.

The test runs the tool with --device no_such_pcm_device and --seconds 0.2, sending stdout to /dev/null and stderr to a log file. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I assert WIFEXITED first so that a shell failure or a signal is not misread. It then checks for exit code 2, the "no capture device opened" text in the log, and that no output file exists. Finally it removes the log.